A decision made from files read earlier, such as step 3's check of the next month's new files against what the collect saw, can only compare against the process's last read of each file. If something reads the file again in between, the earlier view is lost and a changed file looks unchanged. We need a way to keep what was read for a decision fixed, while still following what the process itself writes afterwards, and a test that pins this down.

Today the atomic file layer remembers, per path, the size and modification time of the last read or write: ReadFileAsLastSeen returns the bytes only if they still match that last sighting. That serves one reader, but a decision such as "has December's folder changed since the collect" needs the state as it was at the collect. Any later read, for example step 3 pressed again after a hold, overwrites the sighting, so the second press compares against itself and can wrongly pass.

I want a record that opens, takes every read and write by path with size and digest, and then is closed for reading. After the close it keeps taking the process's own committed writes, because those are known changes, but never a read. The other way the code suggests, snapshotting the last-seen map at close, would miss the process's own writes and make every later commit look like an outside change.

The test must pin three cases. First, a file read before the close, then changed on disk and read again, is still recorded as the first bytes. ReadAsRecorded must raise EFileError even though ReadFileAsLastSeen now returns the new bytes. Second, a file written atomically after the close is known and reads back as written. Third, a file read only after a record closed is not known, and ReadAsRecorded raises. I change the file in the first case with a plain QFile write so the change does not go through the record's write path. The gate tests elsewhere probably exercise the wiring.